When a print sheet is exported as a PDF, it goes on a landscape Letter or A4 page with print margins. With 3 or 4 cards per sheet, some cards can run past the printable area and get cut off. Both the export dialog and the command line should notice this before writing anything. The user then chooses between fewer cards at real size and the whole sheet scaled down. This keeps printed cards from being clipped without warning.

Today `onePaperPdf` places the sheet at its real size at the corner of a landscape page of `paper`, less `kPrintableMarginPt` on each side. Nothing checks whether the slots for the requested cards reach past that paint rect. Whether a sheet fits depends only on the paper's printable size and the card slots. So I want a pure function that takes the printable size in points and the card count, and returns a small struct. The struct holds the cards asked for, how many fit whole at real size, and the largest whole percent of 100 or less at which all of them fit, with 0 meaning none. Because it is pure, the GUI and CLI can both call it before exporting. A `printableSizePt(Paper)` helper keeps the computation on the same layout the writer uses.

The fallback count cannot reuse the slots of the full layout, because two cards sit one above the other. It has to re-query the slots for each smaller count. Scaling should shrink `PageWriter`'s target from the same corner, so `onePaperPdf` gains a `sheetPercent` that defaults to 100 and existing callers stay unchanged. An invalid count gives `asked` 0, and `fits()` is then false. Tests should pin down that one card fits on both papers, the fallback count and percent for four cards, the floor with its epsilon, and `scalePercent` 0 for a tiny area.